In the card definition window (TFrm_Cari_Kart in Define mode), the two telephone columns of the grid, Telefon No 1 and Telefon No 2, should be edited with the phone mask, as elsewhere in the application. Typing should accept digits only and store the number with its brackets and dash, for example "(212)555-0000". Letters typed into the cell are ignored, and a cell emptied of digits stores nothing. This keeps phone numbers in one format and stops free text from getting into those columns.

The grid in TFrm_Cari_Kart is a QTableView, and its editors are probably built per column by a shared cell-editor layer that other forms also use. The note file and average-maturity tests already type dates through masked editors, so that layer probably handles masks already. Whether the phone columns at positions 7 and 8 get a plain line editor or a masked one still needs a look. The wanted behaviour is a QLineEdit with the input mask "(000)999-9999;_". On commit, the stored text must keep the brackets and dash. A cell with no digits must store nothing rather than the literal "()-" skeleton. That needs a check of how the mask's display text maps to the stored value.

I would give these two columns the phone mask through the same editor mechanism the other columns use, instead of validating in the model after the edit. A mask refuses letters while the user types, so "ab2125550000" ends up as "(212)555-0000". Post-validation would only reject the value after the fact. The empty case matters because QLineEdit::text() with a mask returns the separators even when no digits are filled in. Stripping that skeleton to an empty value has to happen where the edit is committed.

The test seeds one card and opens the window in Define mode. For each phone column it starts editing and checks that the index widget is a QLineEdit with exactly that mask. It types from cursor position zero and presses Return, then waits until the model's EditRole shows the formatted number. Data rows cover both columns and the letters-ignored case. The emptied-cell case is worth its own row later.